In the summary window, the File menu's "Inställningar..." item is always greyed out and does nothing. The settings window exists now, so the item should open it on the summary page only, which holds the settings that apply to this view. Users should not have to go back to the main window to change how the summary looks. The records window needs the same treatment for its own page.

Today TfrmSummary builds mnuiSettings with no handler (nullptr). updateMenus forces it disabled every time it runs, with mnuiSettings->setEnabled(false). The comment next to it says the settings window is not there yet. That is no longer true. A shared settings dialog can now be opened, and its pages can be chosen from a bit mask, as the main window's use of 15 and EnablePages suggests. So I give the summary window a SettingsClick slot that calls RunSettingsDialog(2). That value should be the summary page bit, and I need to check it against the page order in Settings.h. This also means including Settings.h here. I drop the forced disable from updateMenus rather than tying the item to whether there are rows the way Sort and Print are. Settings make sense even when the summary is empty.

The records window changes the same way with mask 4, and the main window uses 15 for all pages, so the three callers stay consistent. The comment in the summary constructor should say that only the summary page is reachable from here. A test should pin down that the item is enabled when the grid is empty. It should also check that choosing the item opens the dialog with only the summary page usable, and that the other pages stay unavailable from this window.